Every test helper and benchmark that wraps the file operations to count, drop or fail one or two calls has to spell out a pass-through override for every other operation: Open, Read, Write, Size, Truncate, Flush, Close, Delete, FlushFolder, LockRange and UnlockRange. This is a lot of boilerplate, and it breaks each time the file-operations interface changes. Each wrapper should only need to state the calls it actually changes. Everything else should reach the real file operations untouched, with the same behaviour as today.

Today the storage benchmark's CountingFiles derives straight from platform::FileOps. It overrides all eleven operations, each one forwarding to a `real` member bound to platform::PosixFiles(), and only Flush and FlushFolder do anything extra: they bump `flushes`. The same pattern is copied in UnflushedFiles, which turns both flushes into no-ops, in the test helper FailingRecordRead, and in CrashDisk. Each copy holds its own reference to the POSIX implementation under one of three names (`real`, `real_`, `real()`). The duplication is the whole problem.

I will move all four onto a shared forwarding base that implements every FileOps call by passing it to a wrapped implementation that Wrapped() exposes. Subclasses then override only what they care about. CountingFiles keeps just Flush and FlushFolder, still counting before it forwards, and drops the `real` member. It also stops declaring the Handle and Error aliases and names platform::FileHandle and platform::SystemError directly. The include switches to the forwarding header. I prefer a base class to a macro or generated forwarders because it keeps the usual override rules and puts the forwarding in one place that changes along with the interface.

One detail needs care. The old wrappers always forwarded to PosixFiles(). FailingRecordRead and CrashDisk install themselves with SetFiles, so Wrapped() must not resolve to the currently installed files, or they would recurse into themselves. I expect the base to wrap PosixFiles() by default, and I will check that. CrashDisk's header probably still declares `real_` and needs a look. To confirm the behaviour is unchanged, the crash and failing-read tests should still pass, and the benchmark's flush counts should match the earlier runs.